When a DFU device restarts partway through an image download, or after the final empty block during manifestation, the host tool does not reliably notice. The restarted device can report an ordinary state, and the run may then look as if it finished. Such a restart means the device has lost the partial image. In either case the download should fail, with a clear message saying the device restarted and in which phase.

A device that reboots after receiving some blocks has dropped the partial image. Depending on where the reboot lands, the next status it reports can look plausible to the download loop or to the manifestation polling, for example an idle-like state. If the code trusts that state, it can carry on or even print "Manifest complete". The existing test RequestLostToADeviceRestartIsSentAgain covers a restart that loses a request before data is held, and there resending is correct. Once the device holds image data, the only correct response is to stop. dfu_DownloadImage should return false and print "Device restarted during download - aborting" or "Device restarted during manifestation - aborting". Probably this means checking for a restart indicator after each DNLOAD/GETSTATUS pair and during manifestation polling. That path still needs a look.

The test has to pin down both phases. The first case restarts after block 1 through restart_after_block. The second restarts after request 9 through restart_after_request. By my count that is the end-of-image DNLOAD for a 300-byte image: 8, 9, two GETSTATUS, then DNLOAD/GETSTATUS per block. For each case I assert the exact message, the absence of "Manifest complete", and that the simulator recorded exactly one restart. I loop over both cases, calling TearDown and SetUp between them so each starts from a fresh simulator.